Every benchmark that opens a schedule file on a Connection repeats the same three lines: declare a ConnectionSettings, set its filePath, pass it to open. The duplication clutters the fixtures. Benchmarks should open a file path in one readable call that is shared across all of them.

Today each bench builds a ConnectionSettings by hand, sets filePath, and calls open. This happens in the purge bench's Made and FreshCopy, in the tally fixture and OpenReportQuery, in the copy bench's Source and BM_CopyInPlaceOverOlderCopy, and in several places in the resynch bench. The settings carry nothing except the path, so the three lines are boilerplate. They also invite drift if one copy someday sets a field that the others leave out. I'll put a small helper, FileSettings(path), in a shared bench header, bench/BenchFiles.h, that returns settings with only filePath set. Then each site becomes a single open(FileSettings(path)) call.

The helper must not set anything beyond filePath. Otherwise connection behaviour changes and the timings shift. In the resynch bench the open sits between PauseTiming and ResumeTiming, and it has to stay there. Every bench that uses the helper needs the include, written "BenchFiles.h" or "bench/BenchFiles.h" to match that file's existing include style. A check should confirm that each bench still opens its file and runs, with numbers comparable to before.